The print report reads a record file for each subject, and today nothing holds those reads together. Another program writing meanwhile can give the report a mix of old and new rows. I want each file read as it stood at one moment, without taking write locks. A locked file should be reported once, after the report has filled.

Today Connection::Begin runs BEGIN IMMEDIATE on the local path, taking the write lock up front, and CommandTransaction only joins files through Write. A reading command such as the report therefore has two choices. It can read with no transaction, so each statement may see another moment of the file. Or it can join for writing, which holds a write lock it never needs and blocks other programs. I'm giving Begin a write flag. A read runs a plain BEGIN on the local path, so the first read fixes the snapshot and no lock is taken. Connection remembers writing_ so that CommandTransaction can refuse a later Write on a file that was joined only to read. Upgrading such a join quietly would give up the guarantee that the lock is met before anything changes.

The remote path calls remote_->Begin() without the flag. Probably that still needs a look. The joined list becomes joined_, and Commit and RollBack then cover read joins too. Tests should pin down three things. A read-joined file keeps its snapshot while another connection writes to it. Read followed by Write on the same file throws DatabaseError. Read does not hold back another program's write.